The README needs up-to-date pictures of the CAN frame table dialogs, especially the receive table showing extended (29-bit) identifiers next to standard ones, and the transmit table. Taking these by hand is tedious and they drift out of date as the dialogs change. I want a way to regenerate them from the test suite: when an environment variable names a folder, the pictures are written there, and otherwise normal test runs are unaffected. While at it, the check boxes drawn in the grid cells should keep a proper indicator size, so the pictures look right.

The dialog tests already have the machinery I need: `write` puts a definition file such as RCobDef.xml in place, `dialog` opens a FrameTableDialog of a given kind, `run` drives it while it is shown, and `goTo` moves the cursor to a cell. So a screenshot is just another test in the same fixture. It seeds a receive definition with two 11-bit rows and one 29-bit row (0x18FF0A21), with a mix of timeout and RTR settings and default values, moves to row 2, column 1, waits briefly so painting settles, and saves `grab()` as receive-frames-extended.png. Then it does the same, without moving the cursor, for a one-row TCobDef.xml and saves transmit-frames-extended.png. It is not a real check, so it skips with GTEST_SKIP when MELDWERK_SCREENSHOT_DIR is empty. Only the saves are asserted, so a bad folder still shows up as a failure. I put it in its own anonymous namespace after the existing one rather than adding a separate tool, because the fixture's setup and teardown already handle the temporary files and the dialog lifetime.

The pictures also depend on how TextGridDelegate::paint draws the check box. Today the check box rect is sized from `subElementRect(SE_ItemViewItemCheckIndicator, &opt, widget)`, and `opt` has probably been reshaped for the item view by that point, so on some styles the indicator comes out the wrong size. Taking the size straight from `PM_IndicatorWidth` and `PM_IndicatorHeight`, then centring it on `option.rect` as before, gives the style's own check box size no matter how the item option is set up.

The short `qWait(20)` is a pragmatic guess for letting layout and the cursor highlight settle before the grab. The test must keep pinning down that nothing happens, beyond the skip, when the variable is unset.